Before the first print of a run, the program warns when the sender's bank data fails its check (for example after hand edits to "data.ini") or is missing on a form that prints it. Once the user prints anyway, the same faults are not asked about again until the program ends. This warning only exists inside the single-form print flow, so other printing paths cannot give it. It should be usable from any print path, able to cover several form kinds at once, and keep one shared "already accepted" memory.

Today `BankDataAccepted(CFormularDlg&)` is a file-local helper in the print flow. It runs `CheckPrintedBankData(window.Entry().formKind, CDataIni())` and builds a message that lists each fault's sentence, with a hint to correct the data under "Meine Adresse" and a note that OK prints anyway. It compares that message with a function-static `acceptedFaults` string, and it shows a message box owned by the dialog only when the text differs. Everything is tied to one dialog and one form kind, and the accepted-state static lives in this translation unit. Any other print path would need its own copy, with a separate memory, so the user could be asked again about faults they had already accepted.

I'll move the helper into its own app-level unit (`app/bank_data_warning.h`) and give it a more general interface. It takes a collection of form kinds, so a caller that prints several entries can check them all at once, and an optional owner window pointer instead of a required dialog reference. The accepted-faults memory then lives in that one place, shared by every caller. With the body gone, this file no longer needs `<vector>` or `form/bank_data_check.h`. `RunPrintFlow` calls `BankDataAccepted({e.formKind}, &window)` at the same point as before, after `AmountAccepted` and before `ComposeFields`, so the single-form order stays unchanged.

Edge cases to keep: an empty fault list returns true without a prompt, Cancel aborts, and OK records the exact text so a changed set of faults asks again. With several kinds, the same fault may come up more than once and should probably be named only once. Other print paths should probably call the helper too, which still needs a look. Tests should pin down that the single-kind result matches the old behaviour, that a second call with the same faults does not prompt, and that different faults do.